When a sign's details popup is opened from the signs grid or the favourites grid and a change is made there, such as toggling favourite, the grid cell can still show the old state after the popup closes. The grid should repaint once the popup is gone, so it reflects the shared sign's current state.

Right now SignsGridViewController::signClicked and FavSignsViewController::signClicked each instantiate ScreenKeys::signDetails through ScreenRegistry with a SignDetailsSetup carrying the wrapper and the controller as delegate, then call present. The details screen works on the same shared TrafficSignWrapperPtr the grid draws from, so it can change what the grid shows. Nothing tells the grid's viewport to redraw, and the cell probably keeps its stale paint until something else triggers an update.

Adding the same connect to both call sites would duplicate the code. Instead I'll put one helper next to SignDetailsViewController that instantiates, connects the details controller's destroyed signal to the grid widget's update via qOverload<>, and presents over the caller. The ScreenRegistry include moves into this file. Both grids pass collectionView->viewport(). If instantiate returns null or no widget is given, the helper skips the connect. Tests should check the grid repaints after the popup is destroyed.